When a date row's editor (the picker or the calendar) slides up, or when the calendar changes height because the month needs more or fewer week rows, the hosting dialog gets no notice when the animation finishes. A dialog subclass that wants to react after the editor is fully on screen, or after a resize settles, has to guess at timing. The dialog should hear, on the main thread, when each of these animations stops, with an id it can tell apart and a flag saying whether the animation ran to the end. Sliding the editor away should stay silent.

Right now SlideIn adds the editor view to the table view's window, places it just below the window's bottom edge, and calls UIView::Animate with kSlideSeconds to move it up by its height. OnCalendarHeightChanged does the same when the calendar's TotalSize changes. It copies calendar_ into a shared_ptr and animates the frame to the new height. Neither animation has a name or a delegate, so nothing outside the element learns when it ends. The dialog is already available in ShowPicker and ShowCalendar, but SlideIn never receives it.

The block-style Animate call has no way to set a delegate. So I'll use the begin/commit form: BeginAnimations with an id, SetAnimationDuration(kSlideSeconds), SetAnimationDelegate pointing at a new virtual DialogViewController::AnimationDidStop(animationId, finished), run the change, then CommitAnimations. Both call sites need this, so one static helper, AnimateForDialog, holds the sequence and takes the id, the dialog and the change as a std::function. The delegate needs a shared_ptr, so I get one from dialog.weak_from_this().lock() and static_pointer_cast it. If the lock fails, the animation still runs, just without a delegate. The ids become public constexpr string_views on DateTimeElement, kSlideUpAnimation and kHeightAnimation, so that subclasses and tests can compare against them. The base AnimationDidStop does nothing.

SlideIn gains a DialogViewController& parameter, and ShowPicker and ShowCalendar pass their dialog through. OnCalendarHeightChanged has no dialog parameter. It has to lock editingDialog_ and bail out if the dialog is gone, as it already does when there is no calendar or no window. With begin/commit the change runs synchronously inside the bracket, so the lambda can capture the calendar by reference. The old shared_ptr copy kept it alive for a deferred block, and that is no longer needed. SlideOut stays on its current animation path. The dismissal is deliberately not reported to the dialog, and the test should check that.

A few edge cases. The dialog may be gone when the calendar resizes; returning early skips the resize rather than animating with no delegate, which is acceptable since the editor is going away too. If an animation is cut short, finished arrives false. The header needs <string_view> for the constants.

The test sets a WatchingDialog as the host. It records each stop id, marking stops that were cut short, and uses a manual clock. The test needs animations to actually interpolate, and a KnownTime::Advance to move the clock forward. Tapping the row opens the calendar on February 2026, which has four week rows. At 299 ms nothing has been recorded, and at 300 ms the slide-up id is there. Tapping the next-month arrow moves to March, which needs five rows. At 299 ms only the slide-up id is recorded, and at 300 ms the height id follows, with the frame taller by MonthGridView::kRowHeight. Tapping Done and advancing 300 ms adds no entry and takes the calendar off the window.